When the language and subtitle type I pick match nothing on the chosen service, tekod-sim exits with status 2. It does so unless a zap or a channel list is given. The daemon would still run and its log would show what it picked. I want a warning instead of a refusal, so the run always goes on.

Today CheckChoice builds an error naming the service, the languages, the SubtileType, what the service carries and a suggested choice. It returns 2 when options_.zaps and options_.channels are both empty. Only when one of them is set does it print the message to stderr, clear the error and return 0. The refusal is too strict: with no match, the daemon still starts, and its log already tells what it chose. Blocking the simulation hides exactly the behaviour a user may want to watch. A zap or the channel list are just two more cases where it may still find subtitles.

I'll drop the early return and always print the line, prefixed "warning:", then clear the error and return 0. I'm keeping the int return and the error parameter rather than changing the signature, because callers probably still check both. The header comment on CheckChoice and the exit-status text in SimOptions::Usage need rewording to match. The other exit-2 causes stay, such as a missing PAT or an absent PID or page. A test should pin down three things with no --zap and no --channels: exit 0, a "tekod-sim: warning:" line on stderr, and the run completing.